The video processor mishandles commands that arrive while a load is still being stored. A new length announcement is refused in that state, but the load being written is thrown away first, so the store in progress finishes against data that is no longer there. A reset command is not refused at all: it stops the programmer and replies as done in the middle of a store. Both commands should be refused during a store and leave that store and its result untouched. The load-result check should also compare only against the memory that actually matters for the target.

Today `Length` calls `ForgetLoad()` unconditionally and only then evaluates a condition that includes `m_bStoring`. The reply is correctly a refusal, but by then the pending load has already been discarded. `Stored` and `LoadResult` probably rely on `m_strReceived`, `m_nLength`, `m_nAddress` and `m_eTarget`, which `ForgetLoad` most likely clears, so a stray announcement during a store corrupts the store's outcome even though the host is told "no". `Reset` has no storing check at all. It clears `m_bProgrammerRuns`, marks the controller busy for `kResetNs` and schedules `kDone`, all while a store is still running.

The fix is to test `m_bStoring` before anything mutates state. I'll put that check at the very top of `Length` and drop `m_bStoring` from the later validation, which then covers only parsing and range (zero or above `kLongestLoad`). I'll add the same early refusal to `Reset`. Leaving the check inside the combined condition and moving `ForgetLoad` after it would also work. A separate guard is clearer, though, and makes it plain that announcing while storing is refused for a different reason than a bad length. It also keeps the existing behaviour that a malformed announcement outside a store still forgets the previous load, as the comment says.

`LoadResult` computes `pLoaded` for both targets and always runs the comparison, even for a RAM load, where `bHolds` is never used. For RAM, only the address, the length and the comparison against the catalogue image `IMG_VIDEO_RAM_CODE` decide the result. I'll wrap the byte comparison in a small lambda and read the flash cells only in the flash branch. The programmer check then reuses the same lambda. The results stay the same: flash gives `VIDEO_RESULT_OK` or `VIDEO_RESULT_FLASH_MISMATCH`, and RAM gives OK only at `VIDEO_PROGRAMMER_ADDRESS` with the matching length and contents, otherwise `VIDEO_RESULT_PROGRAMMER_REFUSED`. The length check still runs before the content comparison, so a received string longer than the image is never walked past its end.

Other commands reachable during a store probably deserve the same scrutiny, and `BootMode` still needs a look. Tests should pin down several cases. First, a length announcement sent mid-store gets `kRefusal`, and the store still completes with the correct result. Second, a reset sent mid-store is refused, and `m_bProgrammerRuns` and busy time are unaffected. Third, both commands work normally once storing ends. Finally, existing flash-mismatch, genuine-programmer and refused-programmer results are unchanged.